The window is getting a second item of its own in the system menu, a list of past runs. Once it goes in, the undo test breaks: it assumes "撤销上次运行" is the last system menu entry. The test should still find and choose the undo item wherever it sits.

SystemMenuUndo in UndoTest takes the last position in the form's system menu. It asserts that this item's text is "撤销上次运行" and that the one before it is a separator, then sends WM_SYSCOMMAND with that item's ID. The form is about to add a second entry, "运行记录…", right after the undo item. After that, the last position holds the new item and the text assertion fails, ending the function before the separator check.

I could hard-code last − 1, but that would break again whenever another item is added. Instead I search backward from the end for the undo text. I stop above position 0, so item − 1 is always a valid index, and I assert that item > 0 so a missing item fails cleanly. The separator check stays: the undo item should still be the first of the window's own items, placed right after a separator. The test should pin down that the text is found, that the item before it is a separator, and that choosing it runs the undo.